Rendering overlapping blocks is slower than it should be. Every overlapping pixel goes through a general routine that re-checks the overlap mode, the opacity and the plain-cover case, and then calls the blend operator through a function pointer. None of these settings change during a render, so this work is repeated per pixel for nothing. The per-pixel cost should drop, in both 8-bit and 16-bit depths. Output must stay bit-for-bit the same as today for every blend mode, opacity, overlap mode and alpha, including 16-bit channels above full.

Today `make_stage` builds one `PixelStage<Pixel>` that mixes two kinds of information. One is where the pixels live: the bases, the rowbytes, the width and the height. The other is what an overlap does: `completed`, `footage`, `opacity`, `color`, a `BlendFunc<Pixel>` taken from `PixelTraits<Pixel>::kBlendTable`, `opaque` and `plain_cover`. The per-pixel helper in the stage header reads those flags on every overlapping pixel. It returns early for the flat colour, returns the source for a full-alpha pixel under plain cover, and otherwise scales alpha by opacity. Every path but the plain cover ends in an indirect call through `stage.blend`. The compiler can't inline or vectorise across that pointer, and the branches are the same for the whole render.

My plan is to separate the two concerns. `PixelStage` keeps only the geometry, and `make_stage` takes only the `RenderContext`. A new `OverlapSettings<Pixel>` holds the overlap parameters: `completed`, `footage`, the blend table index (not a pointer), `opacity` and the colour. Its comment says the colour's alpha is already scaled by opacity, so I need to check that `overlap_color` really does that and isn't doing the scaling a second time. A single dispatch, `with_overlap_rule`, turns the settings into one of a few rule types. Each rule has its own row loop with the blend operator as a template argument, and it hands the concrete rule to a generic lambda. `draw_steps` gains a `Rule` parameter and passes it to `draw_block`. A new `draw_depth<Pixel>` builds the stage, picks the rule and runs the steps. `draw_all` still chooses the depth from `ctx.deep`. That keeps the depth decision in one place and the overlap decision in one other place.

I considered keeping the pointer and only hoisting the branches out of the loop. That would still leave one call per pixel, so it doesn't fix the cost. I also considered templating the whole render on the blend mode from `draw_all`. That is roughly what the rule dispatch does anyway, but doing it inside `draw_depth` keeps the caller unaware of blend modes. The cost is more instantiations: one per depth and per rule, and `draw_steps` plus `draw_block` are compiled for each. I accept that.

The edge cases are about staying exactly the same as the current code. Scaling must truncate exactly as `static_cast(alpha * opacity)` does today, for every alpha and every opacity the 16.16 slider can produce. Opacity 1 has to remain an identity. Opacity 0 can make every scaled alpha zero, which is probably worth a shortcut but must still give the same result. Plain cover may only return the source for full alpha when the mode is footage, the operator is Normal and opacity is 1. 16-bit worlds can hold channels above `kFull`, and the operators must handle them the same way. Completion exactly 1.0 stays a plain copy. Any word-at-a-time alpha test has to load through `memcpy`, because rows may not be aligned to whole pixels.

Other code has to follow: the new blend_ops and opacity_scale headers, `draw_block`'s signature, and probably any caller or test that still builds a `PixelStage` with the old fields.

The tests should cover four things. The opacity scale must equal the truncated product for every alpha in both depths, including shuffled alpha order in 16-bit in case it caches a product. Choosing an operator by index must match the blend tables. Every rule must give byte-identical rows compared with the old per-pixel rule, on random rows of mixed alpha with odd lengths, in both depths.